The koratune grid over a frame image takes its image width and frame size as two plain ints. That makes it easy to pass them swapped and get a silently wrong grid. Its name also clashes with common::FrameGrid, which it derives from. Callers should not be able to mix up the two arguments, and the class should be easy to tell apart from its base.

Today koratune::FrameGrid derives from common::FrameGrid. Its constructor takes (int imageWidth, int frameSize) and passes frameSize and imageWidth / frameSize to the base. Playback and ComposeSheet build one from a width and settings.FrameSize, and SequenceFrame builds one from a width and its frameSize argument. Both arguments are int, so swapping them compiles and only fails as bad frame origins at runtime. The shared name with the base class adds to the confusion. I want to give each argument its own small struct with an explicit int constructor and a `pixels` field. Then the call site must say ImageWidth(...) and FrameSize(...), and an argument in the wrong position fails to compile. A named static factory would document the order but would not enforce it.

I am also renaming the class, its header and its source to FrameImageGrid. The header Playback includes, the grid_ member and the grid() accessor change with it. So do the Playback constructor and the SheetOutput call sites. The division of width by frame size and the drawFrame behaviour stay as they are. Any other includes of the old header still need a look. A test should confirm that grids built through the wrapped arguments report the same frame size and origins as before.